When the TURN server refuses the line's credential, or does not answer, or cannot be resolved, every later call still asks it for a relay. Each INVITE is held back for seconds while the stack waits. After such a verdict, calls should go on as if TURN were off. A server that is full or over quota should still be asked again on each call.

Today applyNatTraversal returns early when the choice has neither ICE nor STUN. Otherwise it builds a NAT policy, and it sets "dont_default_to_stun_candidates" to 1 only inside the TURN branch. So if the policy is applied a second time with TURN off, that setting stays at 1 from the first pass. I want followTurnCheck to re-apply the choice with turn forced false once the check says the relay is unusable. That means the function must write the flag every time, as choice.turn ? 1 : 0. I move the early return to the caller in startNatTraversal so the first start behaves as before. The re-apply path goes through the function as is; probably its choice still has ICE or STUN when TURN was on.

TurnCheck::poll should return a verdict carrying a relayUnusable bit. It is true for unresolved, unanswered and unauthorized. A refused relay, such as a full server or a quota, is not marked, because each call may get it next time. The header comment should note that the policy takes effect from the next call on. Tests should count coturn's Allocate lines after the line's own check. A refused credential should add none during the call, and an accepted one should add more.